The window administration reaches into the window's parts to do its work. It calls the title bar to show the branding and the bill-type tree to reload after a restore. Now that the main window hands on requests between its parts, the administration should ask the window directly. That way it no longer depends on which part owns those jobs.

Today WindowAdministration::showBranding goes through window_.titleBar().showBranding, and reloadAfterRestore goes through window_.billTypes().reloadAfterRestore. That is why this file includes BillTypeTree.h and TitleBar.h. The main window is being reshaped: each part builds and owns its own controls, and the window hands on what one part asks of another through WindowParts. Branding and the post-restore reload are exactly such requests. Reaching past the window ties the administration to the internal split. The split is also moving, for example the welcome page leaving the title bar, and tests now fetching titleBar() and welcomePage() from the window instead of by findChild.

So I call window_.showBranding(branding) and window_.reloadAfterRestore(), and drop the two part headers. WindowParts, or the window that implements it, probably needs these two forwards declared. That is worth checking, along with whether anything else still relies on the removed includes arriving through this file. A test should pin down two things: branding set through administration shows up in the title labels, and a restore reloads the category tree.